Plant kinds and soil kinds are only indices today. Nothing turns them into the Polish names users see, and scripts have no stable English identifiers with which to name them or read them back. We want a display name in Windows-1250 for each kind. We also want fixed script keys for each kind: lawn, flowers, trees, hedge and other for plants, and sand, sandy-loam, loam, clay-loam and clay for soils. A key that does not exist should be clearly rejected.

Today the climate code stops at climateFault. Plant and soil kinds stay bare integers bounded by kPlantKinds and kSoilKinds. Any place that wants a label or a script name has to build its own mapping. I want one place that maps each index both ways.

Display names are kept as UTF-8 literals and converted through platform::utf8ToCp1250. That matches the Windows-1250 promise made for climateFault's messages, and it keeps the Polish diacritics in "żywopłot" and "glina ciężka" readable in source. The names return std::string because the conversion creates a new string. The script keys are plain ASCII, so they can be constexpr const char* arrays in an anonymous namespace and are returned without copying. Lookup by key is a linear scan over five entries, which is plenty.

For edge cases, an out-of-range index gives an empty string or "" and not undefined access, and an unknown key gives -1. The matching is exact and case-sensitive. A test should check that key-of-key round-trips for every index and that "Lawn" and "" give -1. It should also check that index -1 and index kPlantKinds give empty results, and that the converted names match their Cp1250 bytes. Any callers that still hard-code these names probably need a look.